When a slow transfer is stopped with Cancel, Escape, or by closing the form, the user sees the channel's generic failure text, as if the transfer had broken. A deliberate cancel should show its own message, text 10092, as an error prompt, so users can tell a cancel from a real fault.

Today the two cancel tests in SlowTransfers expect takeMessages() to return ChannelList_row(17)->failureText with PromptIcon::Error. So the cancel path probably goes through the same failure reporting as a real transfer error and takes the message from the channel row. I could edit row 17's failureText, but that would also change what genuine failures on that channel show. The cancel case needs its own message instead. So the code that ends the transfer, which still needs a look, should tell a user cancel apart from a failure and show text 10092 in that case, still with the Error icon.

The rest of what the tests check stays as it is. The reasons list stays text(10678). The transfer must still end within 1500 ms. The box must stay unchanged, and the form must close only after the message when the cancel came from a close request. Both tests should pin exactly one message, 10092 with PromptIcon::Error, for the Cancel/Escape path and for the close path.